Screen reader users hear focus announcements that don't match where the keyboard focus actually lands. When Return names a new template, the dialog closes and the focus briefly returns to the list it came from before the rows screen takes it. If that detour is what a reader hears last, the user is told the wrong place. The row builder should likewise announce only the control the keys move to, including when going backwards with Shift+Tab and when pressing Return in the title after a kind is picked. The build-tab flow tests should guard all of this.

Today the build-tab flow tests only check where the focus ends up. They check it through `focusName` and `focusProblem`, which walk the accessibility tree. They never check what a screen reader is actually told on the way there. A flow can leave the focus in the right place and still announce a wrong control last, or announce extra ones in between, and these tests pass anyway. The problem I need to catch is in the announcements, not in the final focus.

The obstacle is that Qt raises the focus event for a widget taking the focus only while a reader is listening, and the offscreen platform never has one. So I can't simply listen for what Qt emits. I'll build a small scoped recorder. It installs its own handler through `QAccessible::installUpdateHandler`, keeps the previous handler, and puts that handler back in its destructor. It also connects to `QApplication::focusChanged` and builds a `QAccessible::Focus` event for the new widget itself, the way Qt would. Events the app sends on its own, for example for a part inside a widget, reach the same handler. The handler is a plain function pointer, so the recorder needs a static slot pointing at the live instance. I'll make the recorder non-copyable so that slot can't dangle. A `take()` that returns the names heard so far and clears them lets each step check only its own announcements.

In the template test I'll create the recorder just before Return, so typing the name doesn't count. After the rows screen has settled, the last name heard must be the template name. That pins down exactly the complaint: a detour through the list may happen, but it must not be the final word. If nothing was heard, I compare an empty string so the failure still reads clearly, and I print the whole list for context.

For the row builder I'll extend the key steps to go back from Save with Backtab. The steps run through "Input Type", "Is Mandatory?" and "Row Title", then press Return in the title now that a kind is picked, and Tab forward again. To make Backtab realistic, `Keys::press` has to send it with the Shift modifier, as the X server maps Shift+Tab. Widgets that look at modifiers would otherwise probably behave differently than for a real user. After each step, every name heard must be either the focused widget's accessible name or the name from `readerFocus()`. That covers a part inside a widget, such as an open list's item, which is legitimately where a reader sits.

The edge cases are small but real. `focusChanged` can report a null new widget, which I skip. Non-focus events and events without an interface are ignored. In some steps the focus is inside a list part rather than on the widget, which is why both names are accepted. I also need to restore the handler the platform had, so later tests see the same environment. While I'm in `collectFocused` I'll reflow the long `found.append` call. That is formatting only.

These tests are expected to fail until the app stops bouncing the focus. The dialog teardown is probably where the list regains it. Return and Backtab in the row builder may probably move focus or send announcements of their own. That app code still needs a look and will change alongside these tests.